Drawing code for edges and nodes reads the application's wall clock directly to animate highlight pulses. This ties world rendering to the app layer and to real time. Highlight animation should instead follow whatever time the painter supplies, so world code stays independent of the app clock.

Right now drovanEdge::drawHighlight fades its grey level with clockTriangleNow(0.0f, 0.75f). That call reads the global app clock, so the file has to include "app/Clock.h". The node drawing code does the same thing for its pulsing radii. Because of this, world-layer code depends on the app layer. It also means feeding in a different time for headless runs or tests has to go through the app clock's global clockOverride. The pure helpers clockTriangle, clockPhase and clockProgress take an explicit time, so I'll move them into "world/SimTime.h". The world code can then ask the painter it already holds for the time through a new now() method. The GL painter answers it with clockNow().

Going through the painter is better than keeping the *Now wrappers, because the painter is already the world's rendering interface. The Now wrappers stay in Clock and call the moved helpers. The same call swap has to happen in every node drawHighlight/drawInfo, and startup should take its start time from hooks. A test should drive a stub painter's now() and check that clockTriangle gives the expected 0→1→0 shape over the 0.75 period.